When the database cannot be read or written, the clerk sees only a generic line saying the database could not be read or written, and is told to look in the daily log. That tells them nothing they can act on. A full disk, a file held by another program, a missing or unopenable file, a read-only file or disk, a file that is not a database, and a disk I/O fault all look the same. For these common failures, the message should say what went wrong in plain words. Where it helps, it should name the database file or its folder and say what to do. The technical text should still go to the log.

Today FailureReason handles a UserFailure by logging its reason with the exception's what() beside it and returning that reason. Any other exception gets one of two fixed sentences, chosen by whether it is a DbError. The sentence is logged with what() and returned with a pointer to the daily log. So every database failure collapses into the same sentence, even though a DbError carries the SQLite result code and the file it was working on. I can see that from the e.code() and e.file() calls I am about to make. The clerk cannot tell a full disk from a locked file. The start-up test for a missing database shows the problem plainly: the only message is the bare error.

I want the advice to depend on the kind of failure, so I will map the SQLite primary codes to sentences in a small helper in an anonymous namespace. SQLITE_FULL names the folder whose disk needs space. SQLITE_BUSY and SQLITE_LOCKED say another program is writing and the clerk should try again later. SQLITE_CANTOPEN names the file and asks them to check that it exists and that the folder is readable and writable. SQLITE_NOTADB says the file is not a database or is damaged and should be restored from backup. SQLITE_READONLY names the file and folder and mentions a read-only disk. SQLITE_IOERR names the file and points at the disk. Paths go through QFileInfo for absolute forms and QDir::toNativeSeparators so they match what the clerk sees on Windows.

Any other code returns an empty string and falls through to the existing generic sentence plus the daily-log pointer, so unknown kinds behave as before. One thing to check: I switch on e.code() exactly. If the code is an extended result code, the IOERR and CANTOPEN variants would not match. I need to confirm DbError stores the primary code, or mask it, before relying on this.

The logging was repeated in every branch, so I am folding it into a local lambda that writes the shown reason with what() in parentheses and returns the reason. The UserFailure path, the advice path and the generic path all use it. For the generic path the log line still leaves out the daily-log suffix, which is only appended to the text returned for display. Including sqlite3.h here ties this file to SQLite's constants. That is acceptable, because DbError is already SQLite's error.

The start-up test for a missing database needs to change. The message now starts with "データベース", then the file path under data/kelvara.db in native separators, then "を開けません". The log gains a third line that contains the message followed by " (open ", which is the technical text. The ErrorTrip line stays second. The test should pin down the wording and the named path for CANTOPEN, and check that the log carries the technical text beside the shown reason. It would be worth adding similar checks for a read-only file and a non-database file, plus one confirming that an unmapped code still gives the generic sentence with the daily-log pointer.